The update dialog's message boxes carry an error icon, but the update's job messages and the file-refused messages should be the same plain box as the model's other messages: one OK button, no icon, the program's name as caption. The icon looks out of place and inconsistent.

Today CUpdateDlg::OnJobMessage returns early if m_model.JobMessage() says the user has chosen to close. Otherwise it shows the text with MB_OK | MB_ICONERROR under theApp.AppName(). The comment above that call says every update box explains why a file could not be written. That is what justifies the error icon, and it is too narrow: these are ordinary messages of the job. The model's DialogBox::Kind::Message is meant as a plain box, so the style should be MB_OK alone, and the comment should say the box matches that kind and gps-update's box.

The same icon sits in OpenWantedBox's Kind::Message case, which also has to become plain MB_OK, or the two paths would still differ. Kind::Advice keeps MB_ICONWARNING, because advice is a different kind. The early return stays as it is. Since the flags go straight to MessageBoxW, a unit test can't see them. The check is probably manual: each message kind shows one OK and no icon.